A combo's drop-down shows whatever items it held when it was last filled. For lists that follow changing state, such as one that tracks the machine, the owner has no chance to refresh the items just before the pop-up opens. It needs a notification at that moment so the list is never stale.

Today CComboUI::Activate returns early if the pop-up is already open, then creates a CComboWnd, which lends itself the combo's children as items. The only notification goes out once it has opened: "dropdown". By then the pop-up already holds the items. Replacing them from that handler would be fighting the open window, so a handler can't refill safely. I'll send "predropdown" through manager_->SendNotify before the window is constructed. That is the one point where the items belong only to the combo.

The handler is arbitrary code. It might disable the combo or open the drop-down itself through a nested Activate. So after notifying I check again: if window_ is now set I return true, and if the combo is no longer enabled I return false without opening. The class comment and the comment on Activate need to describe the two-step sequence. A test should check that "predropdown" fires before "dropdown", that items replaced inside it are what the pop-up shows, and that disabling the combo in the handler stops it from opening.